Restoring the database from a saved copy trusts the copy too much. A copy that is truncated or otherwise damaged must be refused with a message saying it is not intact ("non è integra"), and the database in use must stay exactly as it was. This applies both to a restore asked for while working and to the restore offered at start. It also applies when the copy gets damaged while the confirmation question is on screen. Separately, the kill-at-random-moments restore test is unreliable on a busy machine and should adapt to the machine's speed.

Right now the restore test covers one refusal: another program holding the shared folder lock on the data folder. In that case the restore fails with "aperto da un altro programma", the file at Database::kRelativePath still holds the in-use contents, nothing is left beside the database, and the database stays open. Nothing tests a copy that is broken. The copy's integrity has to be checked, and the check has to happen as late as possible, just before the swap. If it runs only when the copy is picked, a copy that changes while the user is reading the question still gets put in place.

I'll extend the existing test rather than add a new one, since it already has the setup and the "database untouched" assertions. The lock has to go into its own scope. Otherwise the FolderLock would still be held when I try the damaged copy, and that attempt would be refused for the wrong reason. Then I cut one byte off the copy. Restore::restore must fail with "non è integra". The open database must still answer "in uso" for Riga1 from Azienda, its file must be unchanged, and besideDatabase() must be empty, so no half-made or renamed files are left behind. A single byte is the smallest damage, which is the point: the check must catch it.

For the start-up path I put things back and restore the good copy. I empty the database file so that Startup::openDatabase() reports a problem and Restore::offerAtStart has a reason to offer the restore. Then I use the dialog's whileShown hook to halve the copy while the question is up. offerAtStart must return false, the dialog's last text must mention "non è integra", the database must stay at size 0, and nothing may be left beside it. This pins down that the check runs after the question, not before it. The actual check in the restore code probably still needs wiring on that path, and I'll look at where the copy is verified relative to the dialog.

The kill test has a different problem. It sleeps a random time up to twice the measured restore duration, `whole`, then sends SIGKILL, for at most 200 rounds or 40 kills. On a loaded machine a restore can run much slower than the first measurement. Then nearly every kill lands early and leaves the old file, so the restored side is rarely or never hit. On a faster moment the opposite happens: the child exits normally and the round does not count. A fixed window can't serve both cases.

So the window follows the machine. It starts at 2 * whole. When the child was not killed by the signal, the kill came too late, so the span drops to nine tenths plus one; the plus one keeps it from sticking at zero. When a kill left the old file, the span grows by a twentieth, pushing toward the rename. The loop now keeps going until there are at least 40 kills and both sides have been seen, with a cap of 300 rounds so it always ends. Shrinking faster than growing keeps the window from drifting far past the restore's length.

The core assertion stays the same: after every kill the database is either the old file or the restored one, and any leftover file starting with "Corvalisto_sostituito_" has the old digest. Assertions after the loop probably count on both sides being hit, which the new stopping condition now works toward.